Several test suites that drive the game's service park and replay routines each carry their own private copy of the same helper. It takes the simulated game's recorded calls and keeps only the host calls, minus their prefix, so expectations can compare plain call lines. The copies can drift apart, and every new fixture has to paste the helper in again. I want one shared way to read the game's host calls, so every suite, including the service manager tests, compares against the same filtered list. None of the expected sequences should change.

The service manager tests check what the simulated game was asked to do. They call a fixture-level hostCalls() after park->frame, manager().openServicePark(), manager().endService(), park->raise and manager().resetCarDamage(), then compare the result with exact Lines: "repairWorkHandOver", "setServiceCar 3", "loadRepairIni ...", "hostEventOnce 24" and the rest. In the service park dialog test, the same helper walks game.calls(), keeps each entry that starts with "HostCall " (the rfind(…, 0) == 0 check), and cuts off the first nine characters. The replay tests do the same thing through their own hostCalls(). This file probably defines the same helper in its fixture. The three copies have no reason to differ, yet nothing keeps them in step.

The cause is plain: the filter belongs to what the game fake records, but every fixture rebuilt it on top of game.calls(). The dialog tests also repeat their setup: writing the Trip.srp rally, making a hotlap, restarting ServiceManager in SetUp and TearDown, and the up, down and select key helpers. I am moving that setup into a shared ServiceParkFixture. The host-call filter goes onto the game fake itself, as game.hostCalls(), so it sits next to clear() and calls().

I could have put hostCalls() in the new shared fixture base instead. The replay suite does not derive from a service park fixture, though, and the filter depends only on the game's call log, not on any service state. Putting it on the fake lets every suite holding a game use it without inheriting anything. So in this file every hostCalls() becomes game.hostCalls(): in framesUntilStopped, in each EXPECT_EQ, and in the local calls and before copies. The fixture's own copy of the helper should then go, or it would shadow nothing and just sit unused. I still need to look at how this fixture is declared to remove it cleanly.

Behaviour must stay exactly the same. The fake's version has to keep the order of calls, match the prefix only at the start, and strip the same nine characters. Otherwise "stopService" lookups and the exact sequences such as {"repairTimeLeft", "stopService", "menuStateReset"} would fail. Some calls need care. front() and back() on the returned vector assume it is non-empty. The "second visit" check and the loadRepairIni check rely on the calls that come after game.clear(). The empty-list assertions, such as after a refused openServicePark or raises while not pending, depend on clear() wiping what hostCalls() reads. Calls that are not host calls, such as the draw calls the dialog tests read through lastFrame(), must still be left out.

Other call sites change the same way: the replay tests and the dialog-with-game tests use game.hostCalls(). The dialog tests lose their private Lines alias and helpers in favour of the shared fixture. Any other suite that filters "HostCall " itself should probably switch too. That still needs a search across the tests.

For tests, the existing expectations are the pin. Every sequence in this file, such as the 43-frame stop at 0.25 s steps, the two menuStateReset calls on the first event 24 and none on the second, and the 20-second charge after raise(39), should pass unchanged with the shared accessor. A small direct check on the fake would help as well. It should show that only prefixed calls come back, in order and stripped, and that clear() empties the list.